`tolv-cli fechar` should check a closing the same way the movement screen does. Today it only confirms that a movement is open and that some bond is marked. A bond that no longer passes its checks can therefore go into the rescission file. Before generating anything, the command should recheck every participating bond and take failing ones out of the movement. It should then refuse with the screen's message codes and leave nothing in the destination folder or the register. Tests should cover these refusals and a full successful closing, since this path changes the database for good.

Right now `FecharCli` checks the destination folder and then runs two guards of its own. The first queries `SVADBG01_ABERTURA_RECOLHIMENTO` for an open movement. The second counts bonds with `IC_ESTADO_MOVIMENTO = 1` and prints "Nenhum vínculo participa do movimento." when that count is zero. Nothing looks at each bond again. A bond whose data went stale after it was marked still reaches the generation step, and the screen path would have stopped it there. Its message is also a CLI-only text, not one of the closing's coded messages.

I don't want to copy the per-bond rules into the CLI. I'd rather call the same routine the screen uses, `TMovimento::ConferirFechamento`, which rechecks each bond and removes the failures from the movement. That routine probably expects the company tree, so `Arvore()->CarregarArvore()` has to run first. If it fails, I print its `UltimoErro()`, or a fallback saying no company is registered. When the check fails I print `TextoMensagem` of its `CodigoMensagem()` and exit with 1. If the code is FE0368, I first print the inconsistencies so the operator can see which bonds were removed. The existing open-movement query stays as the first guard, and the rest of the closing flow is not touched.

This gives the edge cases a test has to pin down. With nothing marked, the refusal should now carry FE0108 from the closing itself, not the old CLI text, and `SVADBG13_ARQUIVO` must stay empty. After `movimento participar --todos`, a run without `--declaro-anotacao-ctps` still exits with 1 and leaves all 7 bonds marked. To force a bond to fail, I can push one bond's `DT_MOVIMENTACAO_VINCULO` to 31 days after the open movement's `DT_PAGAMENTO`. That run should exit with 1 and mention FE0368. The failing bond is taken out of the movement, which drops the marked count from 7 to 6. The register has to stay empty and the destination folder must contain no files. Only the bond removal persists; no output is left behind.

The next run with the declaration should then succeed with the remaining 6 bonds. In the folder I expect only `GuiaTOLV.QYX`, because the envelope's inputs are deleted after sealing, so I compare the whole file list, not just check that the file exists. The register should have entry number 3 whose name ends in the envelope's name. The printed summary is identifier;companies;bonds;envelope. I'll pick the line that starts with 30 digits and a semicolon, which is why the test needs `QRegularExpression`, and check that its bond field is 6.

With that identifier I can tie the database together. `SVADBG16_ENVIO_EMPREGADO` should hold 6 rows for it. At least one totalizing guide in `SVADBG08_GUIA_TOTALIZADORA` should reference it. Six bonds should be in state 2, none left in state 1, and the open movement row should be gone. These checks belong in the existing CLI test class, next to the test that ends a movement, and they reuse the `Cli`, `Contar` and `Exemplo` helpers already there.

The help text probably needs a look. It already describes `fechar` as refusing without the CTPS declaration and printing inconsistencies, and that now matches what happens. The related loader for the processed guides depends on a real closing having run. Its own test calls `fechar` on the example payroll, with a date written into its first line, and expects all 7 bonds closed, so the stricter checks must still let that example through.